Opening a panel configuration file in the GUI can hang the whole window. If the chosen path is a named pipe, a device or a socket, the form tries to open and read it like an ordinary file and blocks while waiting for data. Saving has its own file handling, which may not match how the command-line tool writes files. The GUI should refuse such paths straight away with a clear message, keep enforcing the size limit on configuration files, and open and save files the same way the command-line tool does, so both report the same problems in the same words.

Right now `open_file` builds a `QFile`, opens it read-only and reads up to `PANEL_FILE_MAX_SIZE + 1` bytes. It treats anything longer than the limit as a `panel_file_problem::too_large` error before parsing. Nothing checks what kind of file the path names. For a FIFO, `open` or `read` can wait indefinitely for a writer, and because this runs on the GUI thread the window freezes. `save_file_dialog` uses `QSaveFile` and shows `file.errorString()` on failure, and the file name in both messages comes from `QFileInfo(path).fileName()`.

I want the check for the kind of file to happen before anything is opened. I could add a `QFileInfo::isFile()` test in front of the existing `QFile` code, but that still leaves a gap between the check and the open, and it would be a second copy of logic that probably already exists for lorvane-cli. The better choice is a shared file-access layer: `read_regular_file` returns either the bytes or a `file_failure`, and `write_regular_file` returns an optional failure. `file_failure_text` turns a failure into wording, with a flag for reading versus writing, and `shown_file_name` supplies the name used in messages. The form then includes `file_access.h` and no longer needs `QFile`, `QFileInfo` or `QSaveFile`.

The size limit moves into the reader, which gets `PANEL_FILE_MAX_SIZE`. I need to confirm that an oversized file still fails before parsing, and that its message reads as clearly as the old `too_large` text did, since it now comes from `file_failure_text` and not from `panel_file_problem_text`. Parse errors still go through `panel_file_problem_text`, and both message templates keep their wording. On save, the old whole-or-nothing behaviour has to be kept by `write_regular_file`. I should check whether it refuses a FIFO or device as the target, and what it does with an existing symlink.

Tests should cover the following. Opening a FIFO returns promptly with a refusal instead of blocking. A directory or device path is refused. A file of exactly `PANEL_FILE_MAX_SIZE` bytes is accepted, and one byte more is rejected. A failed save leaves any existing file untouched. The failure messages for reading and for writing use the right wording and the short file name.